The console capture command can crash or misbehave when it finishes, because closing the capture graph at the end still posts notifications after the object that receives them is already gone. The console front has no wxApp, so GUI-side checks also need to hold up without one.

In RunCapture the CliNotifySink is declared after the CliBinding. Locals are destroyed in reverse order, so the sink dies first and the binding second. Tearing down the binding closes the graph, and that close still posts to the sink, which by then is destroyed. The fix is to declare the sink before the binding so it outlives it, with a comment saying why the order matters. I could instead close the graph by hand before returning, but every early return would need that, and declaration order already gives the right teardown on every path.

Nearby code also assumes a GUI app where a console one runs. GuiRunning, ShowFormatFailure and OnDeviceChange move from wxTheApp to wxAppConsole::GetInstance, and ShowFormatFailure now shows its message box only when IsGUI holds. A test should run a capture to the end from the console and check that no notification arrives at a destroyed sink during the final close.